Two test files each build deeply nested archive text by hand with the same loop. One nests TestNode objects through Children, the other Vell::Scene objects through Actors. The copies can drift apart. The nesting-limit tests should get this text from one shared place so both build the same input.

Right now NestedNodes writes count openings of "ReflectionTest::TestNode" {, each followed by a Children [ line with CRLF endings, and then count closing pairs of ] and }. Its comment says each node takes two lines and opens two levels. NestedScenes in the scene file test does the same thing with "Vell::Scene" and Actors. Only the type name and the field name differ. The nesting-limit tests depend on the exact line layout, because they check that the error names the right line. If the two copies drift, those tests stop meaning the same thing.

I'll move the loop into a FileTest::NestedObjects helper that takes the type name, the field name and the count. Each local wrapper then becomes one call to it. I'm keeping the wrappers so the test bodies read the same as before. The helper has to produce the same text as the old loop: CRLF endings, the tab before the field, and two lines and two levels per object. If it does, the line numbers in the existing limit assertions stay valid. A count of zero should still give empty text. The existing tests near and beyond the limit already fix the line reported in the error, so they will catch any change in layout.